The idle-module unload check has a race. It asks a module whether it can unload, then gives back the references held by the registry entries. If another thread creates a component through one of those entries between the answer and the release, the module is unloaded while that component still lives. A component created during the check should keep its module loaded.

Today UnloadDllIfIdle calls PexilDllCanUnloadNow. If the answer is non-zero, it calls DetachModule on every registry and on the default registry, then frees the module once per reference. DetachModule only spares an entry whose calls.count is non-zero, meaning a creation is running inside the module right now. A creation that starts after the module answered and returns before DetachModule runs leaves calls.count back at zero. Its entry is then detached and the library freed, even though the new component's code lives in that module. The module's "idle" answer is only true at the moment it is given.

I want to tie each detach to the question that was asked. Before asking, I stamp every entry that holds the module with a fresh non-zero check number. CreateThroughEntry clears the stamp when it calls into the module, while still holding bindingLock_. DetachModule, given that check, keeps any entry whose stamp no longer matches, just as it keeps a busy one. Calling DetachModule with check 0 behaves as before.

Holding a lock across canUnloadNow would instead block creations that reenter the factory, which is why I prefer the stamp. The counter has to skip 0 when it wraps. The RegistryEntry needs the new field. A test should hold the check open after the module's answer, create a component from another thread, and then assert the module is still loaded.